Saving a large document spends a long time stalled at the end, because all of the file's data only starts going to disk when the final flush runs. Saves of big files should finish sooner after the last byte is written, with the same durability guarantee as today.

Today AtomicFileWriter::Write just pushes bytes into the temp file's descriptor through WriteFully. Nothing reaches the disk until Commit flushes, so for a large file that flush has to wait for every dirty page at once. I want to let the kernel start writeback while we are still producing bytes. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting and without any durability promise. That suits this, because Commit's flush still does the real check and this call is only a hint. That is also why I ignore its return value and don't route it through Fail.

I track Written and WritebackFrom and kick off writeback every time at least 8 MiB has piled up since the last kick. Per-write calls would be wasteful for small writes. I add both members in the header, with a cstdint include, and reset them in Open, since a writer can be reopened. Whatever tail is under the step stays for Commit's flush. A test should check that a multi-step file, and one just under the step, both commit byte-identically.